In the transfer dialog, a file picked through File Open whose name contains letters outside Latin-1, such as Cyrillic, does not reach its file. The stored path is mangled, so the size line does not show the file's real size, and reopening the dialog does not start on that file. Any file the file system can name should be usable for sending. The dialog should show its size and open on it again next time, exactly as it already does for plain ASCII names.

Today OnFileLoad in CSTBDownloadDlg keeps the chosen path in m_strFilePath, a std::string. It converts the dialog's QString result with ToLatin1. It converts the stored string back to the dialog's initial name with FromLatin1. Any character above U+00FF cannot survive that round trip. The stored bytes then name no real file, and ShowFileInfo cannot report its size. The dialog is also reopened with a garbled initial name.

The path is later used to open the file, probably through narrow-string file APIs. So the right encoding is the one the file system uses for names, and Qt's QFile::encodeName and decodeName give exactly that. I use encodeName when storing the dialog's path and decodeName when handing the stored path back as the initial name, which needs the QFile include. Switching everything to UTF-8 via the existing FromUtf8 helpers would work only where the local 8-bit encoding happens to be UTF-8. It would also break symmetry with whatever other code opens the file. Other users of m_strFilePath and ToLatin1 elsewhere in the dialog probably deserve a look for the same issue.

The existing test in TransferDialogTest covers a vanished file, x.cdl and a cancelled pick. I extend it with a file whose name is Cyrillic bytes (UTF-8 as the file system would name it) holding 4321 bytes. The test should check that TransferPath equals those exact bytes and that the info line contains "  4321 Bytes". A further cancelled pick must leave the path unchanged, and the fifth load request's initialName must equal the decoded cyrillic name.